Lists are gaining keyboard access to a row's context menu: the Menu key and Shift+F10 should open it, just as a right click does. The window system also turns the Menu key into a keyboard context-menu event of its own. If nothing handles that, the menu opens a second time. Pressing the key should give exactly one menu, and context menus elsewhere should keep working.

This file holds an application-wide event filter. It already watches focus-in, key and pointer events to decide whether keys are being used. The list is being changed to open the current row's context menu straight from its key handler, through openContextMenu, when it sees Key_Menu or Shift+F10. On the Menu key, the platform probably also sends a spontaneous QContextMenuEvent with reason Keyboard to the focused widget, so the row would get a second menu. The list's own openContextMenu delivers a context-menu event to its viewport, so I must not swallow that one. I will only drop events that are spontaneous, have reason Keyboard, and come from a widget inside a TableView.

To tell whether the widget is inside a list, I walk up the parents looking for a TableView. I stop at the window boundary so that a popup or dialog owned by a list is not counted as inside it. Mouse-driven context menus and keyboard ones outside lists pass through as before.

A test should press Menu on a row and count one menu. It should also check that Shift+F10 opens one, that a right click still opens one, and that the Menu key in a plain line edit still shows its menu.